A peer that sends a long player name, or sends one slowly in pieces, gets disconnected once the pending bytes pass the connection's limit. Long chat lines do not have this problem, because only the part the chat window shows is kept while the rest arrives. A name of any length should be read to its closing marker just like a chat line. Only as much as the name field holds should be kept, used and passed on to other players. Honest players who paste long names should not be dropped, and others should never receive an over-long name.

When MessageCodec::cutMessage reports Incomplete, DispatchMessages calls keepShownPartOfChat. That helper looks only for the "mes" token. If the unfinished text starts with it, the buffer is truncated to from plus the token size plus TalkWindow::MaxLine. A complete "mes" message longer than MaxLine has its text truncated and its raw bytes rebuilt by hand. A "txt" name gets neither treatment. An unterminated name sits in the buffer and grows until the connection's pending-byte bound disconnects the peer, which is what floodIsDisconnected checks today. A finished name of any length is also accepted and relayed in full.

The cause is simply that names were never given the handling chat lines already have. A name is stored in a field of NameWidth characters (from rules/SheetLayout.h), so anything past that never matters. I generalise the Incomplete helper into keepUsablePartOfText. It walks a small table of token and usable-length pairs, "mes" with MaxLine and "txt" with NameWidth. When the unfinished part starts with a token and the buffer is longer than from plus the token size plus that length, it truncates and returns. At most one token can match, so returning early is fine. I move the after-parse truncation into cutLongText, which handles both Mes and Txt. It rebuilds raw through MoveCodec::chatLine and MoveCodec::nameText rather than by string concatenation, so the wire form comes from one place. chatLine should produce the same "mes" and "\r" framing the hand-built string did, but I'll confirm that, and check that the MoveCodec header is reachable from this file.

I could raise or drop the connection limit instead, but that only moves the point of failure and lets memory grow. Trimming in the dispatcher keeps the buffer bounded by what is actually usable, however the bytes arrive.

To keep the outgoing side consistent, MoveCodec::nameText itself cuts the name to NameWidth with left(). The names dialog then never sends more than a name holds either, and its header comment should say so. The declaration in the dispatcher's header changes to the new name, and cutLongText is added as a static. Comments in the MessageCodec test and the hostile-stream helper that say a never-ending message gets the peer disconnected are now wrong and need rewording.

Tests should pin down several things. A name of a few thousand bytes must be read to its end whether it arrives in one piece, in two, or in small pieces. A name many times MaxPendingBytes sent in pieces must not disconnect the peer. A long name that follows a chat line in the same buffer must also come through, since that exercises a non-zero from. What other players receive should be the name cut to NameWidth. I'll replace floodIsDisconnected with these cases, using a server, a raw peer and a real client, so relaying to a third player is observed directly.